When a batch is killed partway, the prepared photos it wrote to the temporary folder stay there for good. The next start of the program should clear out such leftovers from earlier runs, the same way it already drops a stale preview. That way abandoned work files neither pile up nor linger.

At startup, startBeforeWindow sets the app path. It then erases any preview left by an earlier run, so that an old picture never reaches the copy button, and after that it loads the config. A batch prepares photos in a work directory under the temp path. If the batch is killed, it never tidies up, and nothing else does either. Startup is the natural moment to sweep, right beside the preview cleanup and before config loads, because no batch of this process can be running yet.

I'll add a sweep of QDir::tempPath() for directories carrying the batch work-dir prefix. I won't remove every match. A second instance may have a batch running right now, and its directory must survive, so I'll limit removal to directories older than a staleness age. The age and the prefix should live in the batch code that creates the directories, so the two can't drift apart. A test should pin down three things: an old prefixed directory goes, a fresh one stays, and unrelated temp entries are untouched.